Writing an MP4 past the process's file-size limit (RLIMIT_FSIZE) must fail with EFBIG instead of killing the process with SIGXFSZ. The MP4 writer already handles this, but only through a private helper in its own file. Other code in the library that writes files needs the same protection, so the behaviour should be available from the shared file-descriptor utilities.

Today the MP4 file's source has a file-local `write_all(int, const std::uint8_t*, size_t)`. It blocks SIGXFSZ in the calling thread and loops over short writes and EINTR. If the limit is hit with EFBIG, and the signal was neither blocked nor pending beforehand and its disposition is still SIG_DFL, it consumes the signal with a zero-timeout `sigtimedwait`. Then it restores the mask. Nothing else in the library can reach it, and its name collides in spirit with the existing `velmora::write_all(int, std::string_view)` in the fd utilities, which returns bool and sets errno. I'm moving it into namespace velmora next to that function under a distinct name, `write_all_without_sigxfsz`, taking `const void*` so any buffer fits. The logic stays the same: a write that returns 0 maps to EIO, and a handler installed by the application still receives the signal. The MP4 sink switches to the new call and drops its own pthread/signal includes in favour of `common/fd.h`. The header comment should spell out the pending/blocked rules. A test should set a small RLIMIT_FSIZE with the default disposition and expect EFBIG with the process surviving. It should also check that a pre-pending SIGXFSZ is left pending.